When a run dies during its commit, the export file's lines are kept blindly today, with no way of learning whether that commit was made. The repair should be able to ask the database and keep or cut the lines by its answer. The take tool, which cannot reach a database, must still leave such a record open, and it must report the new settled outcomes.

The repair entry point takes an OpenOutcome, kKeepLines or kLeaveOpen. The take tool passes kLeaveOpen because it cannot consult the database. The header is turning that enum into an optional callback, AskDeadRunCommit. Settle returns kOutcomeOpen whenever no callback is given, so this caller simply drops the argument and gets the same leave-open behaviour by default. I'll add a short comment so the default doesn't read as an oversight.

RepairOutcome grows kSettledCommitted and kSettledNotCommitted. This switch lists the outcomes by name, so it needs cases for both, or the compiler may warn and the messages would be silently skipped. Here those outcomes shouldn't actually arise, since Settle with no ask never returns them. I still print kDeadRunCommitted and kDeadRunNotCommitted with the byte count, matching the other file's ReportRepair. The message constants need checking that they exist for this tool's kSay. A test should pin that with no ask, a mid-commit record stays open and the file stays uncut.